A script's picture step can name any file as its output, including the mailbox, the script itself, the --registry file, the command bars or the --write file. The picture then clobbers a file the run depends on. The sandbox should refuse such a script before it plays and leave every file as it was.

Right now a picture step writes a PNG of the window the user faces to FILE. It fails only when no form is open. ScriptStep keeps the line's Text, its Run callback and the Seconds a wait moves the clock, so nothing records what a step writes. A check made before the script plays has nothing to compare against the run's other files. I'm adding a Writes field to ScriptStep: the file the step writes, empty for steps that write nothing. The parser can fill it when it reads a picture line. I prefer this to checking inside Run because the script has to be refused before anything is read. At play time the damage may already be partly done. The usage comment for picture also has to say which files are forbidden.

The comparison should treat a file as the same one whatever name it goes by, so a symlink or a path containing "/./" still counts. The check on the arguments probably already needs this, and it still needs a look. The error names the script line, as in "line 2: the picture … would be written over the mailbox …". The tests should cover picture against the mailbox, against the --registry file through a symlink, and against a --write file that does not exist yet, named on a later line. They should expect exit code 2 and every file left unchanged.